Several source lines run past the project's column limit. Examples are the signature of the test fixture's request helper and its content-type header call. Other files have the same problem. The code should read consistently under the project's formatting rules, so that reviews and future edits do not churn on layout.

In the test fixture, RemoteFixture::request declares its method, path, body and authorization parameters mostly on one long line. The setHeader call that marks a non-empty body as JSON also runs long. Nothing is wrong in what the code does. The lines are simply too wide, and the same pattern shows up elsewhere: the benchmark helpers, the OSC decoding switch with its one-line case bodies, and the OSC server tests. That suggests a formatter pass across the tree, not hand edits to one file.

I only rewrap here. The body and authorization arguments each split onto their own continuation line aligned under the opening parenthesis, and the setHeader arguments wrap the same way. Default arguments, header names and control flow stay identical. Existing tests should pass unchanged. The one thing to check is that the formatter's output is stable, so that rerunning it changes nothing.